A large embedded image, such as a tall filmstrip of knob pictures, is decoded in full the first time anything draws it. Painting a single frame decodes every frame, which costs time and memory. The build can embed such an image as several PNG slices. The runtime should decode only the slices whose rows a paint actually reads, and never decode any slice twice, even when threads race for it. The pixels shown must match the whole image exactly. Images embedded whole keep behaving as before.

Today ResourceImage::newSurface decodes the entire PNG under one std::once_flag on first use and returns a view over those shared pixels. CairoBitmap::surface calls it, and prepare just calls surface. A filmstrip drawn one picture at a time therefore pays for the whole strip. The resource bytes can already carry slices (a sliceCount and a slices array), so the image has to learn to fill its pixels piecewise. When sliced, newSurface should allocate a transparent ARGB32 surface of the full size instead of decoding. Pages that are never written stay unmapped, and every existing view remains valid as slices land.

Decoding per slice needs its own once_flag each. That means an array sized by sliceCount, created in the constructor, with call_once per index so that concurrent requests for the same slice decode it exactly once. A prepareRows(top, bottom) clamps the range to the image and walks from top/sliceHeight while index*sliceHeight < bottom. It must do nothing for an empty range or an unsliced image, and nothing if the blank allocation failed. decodeSlice copies the decoded rows into place stride by stride. It skips the copy if the size is wrong or memory runs out, which leaves those rows transparent. A prepareRowsFromBottom serves background preparation: it starts from the last slice so it rarely collides with an editor painting from the top. An atomic count of decoded slices lets tests observe what was done.

CairoBitmap needs a surfaceFor(top, bottom), and drawing should ask for only the rows it shows. Tests should check that drawing one frame decodes exactly one slice, that reading all rows gives bytes identical to the whole image, and that threads racing over overlapping ranges end with each slice decoded once.